The main window is locked at 620 by 420. It cannot be resized or maximised, and it opens at the same size and place every time. On large or high-resolution screens that is cramped, and anyone who moves the window has to move it again after every restart. The window should open at 620 by 420 the first time and never go smaller. It should be resizable and maximisable, with a visible size grip. When the program is started again, the window should come back at the size, position and state it had when it was last closed.

At the moment the MainWindow constructor sets its window flags to a title bar, a system menu and a close button only, so there is no maximise button. It then calls setFixedSize(kWidth, kHeight), which makes the minimum and maximum size equal, and it turns the status bar's size grip off. Nothing stores where the window was. Application::Start just calls show() after the document is set up, so every run looks the same. The restriction is deliberate, and the existing test checks it by asserting that minimumSize equals maximumSize and that there is no WindowMaximizeButtonHint.

I'll drop the custom flags so the platform supplies its normal decorations, including maximise. I'll replace setFixedSize with resize(kWidth, kHeight) plus setMinimumSize(kWidth, kHeight), which keeps today's layout as the floor, and turn the size grip on. For persistence I'll use saveGeometry() and restoreGeometry() and store the blob in the app's settings under a "Window/Geometry" key next to the recent-file group. These calls already handle the maximised state and screens that are no longer attached, which hand-written x, y, width and height values would not.

Saving belongs in closeEvent, but only after SaveModified() agrees. If the user cancels the save prompt, the window stays open and nothing should be written. Restoring goes in a public RestoreWindowGeometry() that Application::Start calls just before show(), because restoreGeometry works best before the first show. If nothing has been saved yet, an empty byte array skips the restore and the 620 by 420 default from the constructor stands. Putting the restore in the constructor would tie the settings lookup to construction. Keeping it as an explicit call lets tests that build a fresh frame see the default size. I should probably check that tests use isolated settings so that a stored geometry does not leak between runs.

The startup test keeps its check that the size is 620 by 420. The fixed-size and no-maximise assertions have to go, and the test is renamed to drop "InAFixedWindow". Worth adding: the minimum size is 620 by 420 and the maximum is larger. A close that goes through writes geometry to settings. A close the user cancels writes nothing. A second start restores a size the first run changed.